The number header and its source file also hold the NLS locale logic: the NLS_LANG territory-to-decimal-character mapping and the NLS_NUMERIC_CHARACTERS validation. That makes the decimal arithmetic module harder to read. The locale rules should live in their own place, and behaviour should stay exactly as it is.

Today the number header declares TerritoryDecimalCharacter and IsNumericCharacters next to the decimal and NUMBER routines. The comma-territory table sits in the anonymous namespace of the number source. None of this is arithmetic. It is session-locale policy: parsing NLS_LANG as LANGUAGE_TERRITORY.CHARSET without regard to case, and checking that the two characters are different ASCII characters, neither a digit nor one of "+-<>". I'm moving both functions and the table into their own nls_numeric header and source instead of keeping them here. The statement-execution code and the other engine file that call them will include that header. I'm also pulling the ALTER SESSION block out into its own helper.

Each function body has to move unchanged, including the '.' result for a null NLS_LANG or one without a territory. The number source may no longer need the EqualIgnoringCase helper it used. While I'm in this file I'll also generate the powers-of-ten table at compile time. Tests should still pin down the results: comma territories such as GERMANY in any letter case, a charset suffix after the territory, and rejection of ",,", digits and non-ASCII input.